Toasts in the agent's notification panel appear and disappear abruptly. A new toast pops in, and a dismissed or pushed-out toast vanishes in one frame, which is jarring and makes it easy to miss what happened. Toasts should fade in when shown and fade out when they go away, and they should never slide, so the motion stays suitable for people who prefer reduced motion. While a toast fades, its whole card should fade together with its shadow. A leaving toast should stay where it was until it is gone. Clicks outside the toasts should still pass through to the windows below.

Today syncViews walks m_views. Any view whose toast is no longer among the items gets hidden and deleteLater'd on the spot, and the hide is there because a view may be removed from inside its own button's click. It then builds the ordered list, creating a ToastView for each new toast. Each ordered view is removed from m_stackLayout and appended again with addWidget, so the rebuilt list ends up in item order. Finally it activates the layout and sets a mask around m_stack's geometry, padded by 4. Nothing is animated, so a toast simply blinks in or out. Each ToastView also carries a QGraphicsDropShadowEffect.

The obvious approach is a QGraphicsOpacityEffect on each view, animated with a QPropertyAnimation. A widget takes only one graphics effect, though, and the drop shadow already uses that slot. I'll have the view own the opacity effect, give it appear() and leave(), and leave() will disable the view and deleteLater when the fade ends. That means the panel has to draw the shadows itself. In ToastPanel::paintEvent I'll loop over m_stack's direct ToastView children, skip any that aren't visible, and paint a few concentric rounded rects offset by 3. Their alpha is 0.14 scaled by view->opacity() and split across the rings, so the shadow fades with its card. cornerRadius moves into the ToastView class so the panel can match it. The opacity effect's change signal asks the window to repaint, so the panel redraws the shadow on every frame.

A leaving view must stay in the layout until it deletes itself, so it can no longer be hidden right away. That changes how the layout is rebuilt. Appending the ordered views would put them after the leaving ones. Instead I'll insertWidget each ordered view at its index, which keeps the fading views at the bottom of the stack. The old hide-in-click worry goes away, because leave() only marks the view as leaving, disables it and starts a fade, and deletion still goes through deleteLater after the animation finishes. The mask can't be set at the end of syncViews anymore either, since the stack keeps its size until a leaving view is gone and the layout has settled. I'll move that into updateMask and call it from the existing eventFilter on m_stack for Resize and Move. The padding grows to 10 so the painted shadow isn't clipped.

One edge case is an existing view that gets a new toast. It only receives setToast and must not fade again, so appear() runs only for freshly created views. Another is the hovering reset when items are empty, which stays as it is.

The tests have to change. Flushing DeferredDelete no longer removes views right away. After pushing four toasts into a panel that shows three, there should still be four ToastView children at first, and then three after the fade, checked with QTRY_COMPARE. The dismiss-button lookup can't rely on parentWidget()->isVisible(), because a leaving view stays visible while it fades. The flush in the sticky undo test also becomes unnecessary.